In the condominium owner's statement window, a user looking at a quota row has no way to find out how that amount was computed. Add a "Dettaglio" button that shows, in plain Italian, the calculation behind the selected quota. Without it, owners and administrators must trust figures they cannot check.

The allocation module already has most of what is needed. `statementRowQuotas` returns the ids of every quota behind one statement row, given the condominium, year, owner or tenant flag, person and quota name. `breakdownOfQuota` plus `explanationLines` turn a single quota into readable lines. What is missing is a function that builds one text for a whole row. One row can stand for several quotas, so I explain each quota as its own paragraph and separate the paragraphs with a blank line. If the row has no quotas for that year, the dialog should not come up empty. Instead the text says that there is no quota with that name in that year.

I put this in the allocation layer and not in the dialog, so it can be tested without widgets. The dialog's `showDetail` only needs to look up the selected row's `NomeQuote`, call the new function, show the text read-only, and keep it for `lastDetail`. Tests should pin down the paragraph joining when a row has two quotas, and the exact fallback message when there are none.